Tests and helper code can simulate full key presses, but there is no way to type a single character into a given control the way a real keystroke would. Callers need this to deliver a character to a specific control, honouring the VCL character handlers, including ones that change or suppress it.

The file already has a key-simulation path: SimKey finds the focused control, and KeyReceiver maps a TWinControl to the QWidget that should get native events. These helpers sit in an anonymous namespace and work on whatever has focus. What I need is a public TypeChar that takes an explicit target and a character, so it goes outside that namespace. Inside it I close the namespace, define TypeChar, and reopen it before SimKey. The order follows the VCL: first CN_CHAR through Perform, and if that returns nonzero the character is consumed. Otherwise I build a WM_CHAR TMessage and pass it through PerformWithNative. Only in the native callback do I build a QKeyEvent from the possibly rewritten WParamLo(), so an OnKeyPress that alters the character is respected and one that zeroes it drops it. Character 8 maps to Qt::Key_Backspace, everything else to key 0 with the text.

Handlers may destroy the widget, so I hold the receiver in a QPointer and check it before DeliverNative. That is also why the QPointer include is needed. Everything after the receiver lookup runs inside Guarded. A null target or a zero character returns right away.

Tests should pin down four cases: a plain character reaching the widget, a CN_CHAR handler that consumes it, a key-press handler that changes or zeroes it, and backspace.